When the Button file is changed by another program, such as a sync client bringing in edits made on another PC, the running bar does not notice. It keeps showing stale buttons until it is restarted. The bar should pick up such outside changes on its own while it runs, without polling that keeps waking the program when nothing has changed.

Today the window procedure handles the countdown timer, icon-ready posts, copy-data and tray re-creation. Nothing reacts to the Button file changing on disk, so edits arriving from outside never reach the bar. A folder watcher built on ReadDirectoryChangesW fits well. It runs on its own thread that sleeps until the system reports a change, and it posts each changed ".bklt" name to a window. Its results need a place in this dispatcher. I route the new WM_BAR_FOLDERCHANGED message to OnFolderChanged with the lParam. That lParam is either a new[] file name that the receiver must delete[], or 0, which means the system lost track and anything may have changed. OnFolderChanged has to handle both.

The watcher can fail on a file system without notifications, or when the folder is gone. In that case the caller has to look for changes itself, which probably means a timer. So OnTimer also forwards every timer id to OnFileSyncTimer, and that function must ignore ids that are not its own. StartFileSync belongs at the end of bar setup, next to StartButtonIcons. OnDestroy must call StopFileSync before teardown so the thread is joined and no posts arrive at a dying window. Tests should cover a name posted and then freed, the 0 "rescan" case, and the fallback path when watching fails.